Error message boxes that list bad values, such as the profile's "numbers greater than maximum phase" list with four "index: value" entries to a line, come out with lines broken in the middle of an entry, even inside a number. Such a list is hard to read. A box should break lines only where the message does, as long as the screen has room, and still fit on the screen. File open and save dialogs also open too small to read the size, type and date columns. They should open at a comfortable size, in the detail view, with every column readable.

Right now the prompter hands the text straight to a QMessageBox and lets Qt lay it out. Qt word-wraps any line longer than about half the screen, and never more than 500 pixels. The lists the program builds put four entries on a line, separated by commas and tabs, so those lines run past that limit. Qt then breaks them anywhere a space allows, which splits an entry from its value. The file dialogs are also shown at whatever size Qt picks. Qt's choice is small, so the detail columns are clipped or the dialog opens in list mode.

For the box I want Qt to keep handling sizing and not fight it. Qt sizes the box again whenever its layout asks, so the lever is the label's minimum width. I plan to measure the label with word wrap switched off to get the width of its longest line. I also take what the rest of the layout needs beside the label. Then I restore the wrap setting and give the label a minimum width of that line width. The minimum width is capped so the box never exceeds the widest box Qt itself would make on that screen. On screens up to 1024 pixels that is the whole screen less some room for the frame; beyond that it is the screen less 480, at most 1000. I considered turning word wrap off altogether. That would let one very long line push the box off the screen. Inserting non-breaking characters into the messages would only move the problem into every caller. The cap means a line that truly cannot fit still wraps, and short messages are unaffected.

For the file dialog I plan to resize it to two thirds of the screen each way. It should never be smaller than Qt made it, and it must stay bounded by the screen. The screen is the parent's screen, or the primary screen when there is no parent. I will switch the dialog to the Detail view and make the "treeView" name column at least two fifths of the dialog's width, keeping it wider if the user had widened it. Size, type and date depend on the folder's contents, which QFileSystemModel reads asynchronously. So after directoryLoaded I resize those columns to their contents, and only ever grow them.

The edge cases are a missing label, layout or screen, and a dialog with no tree view or model. In each of those I should simply do nothing rather than crash.

The tests belong in the prompter test file. For boxes, I build a list the way the profile does: a header line, then 28 entries, four to a line, joined with ", \t" and a newline after every fourth. I also use a one-line "Short." message. Inside the shown box I flush posted LayoutRequest events twice so Qt's resizing settles, then find "qt_msgbox_label". Each line whose tab-expanded width fits the room the screen leaves must fit within the label's contents width. The label must be tall enough for its text, whether wrapped or not, and the box must lie within the available screen geometry. This needs QScreen.

For dialogs, a temp folder holds a file with a long name. I check that the width and height are between two thirds of the screen (allowing one pixel for rounding) and the full screen. I also check the Detail mode and that column 0 is at least two fifths of the width. After waiting for rows to appear, each later column must reach the size hint of the first file's cell in that column. The dialog is then rejected, so the request returns nullopt. This needs QHeaderView and QTreeView.